The source-volume list on the wizard's select-volume page and the save-destination volume list on the save page are two separate copies of the same setup. Each one is a tree of volumes with name, type and size columns, 32-pixel icons and rows, whole-row single selection, no editing, and fixed column widths. Because the two copies can drift apart, a tweak to one list can silently miss the other. The two views should share a single definition, so that they look and behave the same and stay that way, with no visible change for users.

Right now initWizardPageContents builds SelectVolumeTreeListView inline. It creates a QTreeView, sets its object name, a 32×32 icon size, uniform row heights and a stylesheet giving items a 32px minimum height. It turns off edit triggers and selects whole rows, one at a time. It gives fSourceTreeModel the translated header labels vol_volumes, vol_type and vol_size, attaches the model, and sets column widths of 300, 120 and 100. The save page's initSavePage does exactly the same for SaveVolTreeListView and fSaveTreeModel. The only differences are the parent widget, the object name and the model.

I'll move this into one free function that takes those three things as parameters, builds the view, labels and attaches the model, and returns the view. It goes beside the existing file-local helpers, but outside the anonymous namespace, because the save page lives in another file and needs to call it. That means declaring it in the shared header next to MediaKeys. I prefer a free function over a TForm1 member because nothing in the setup touches form state. It also seemed better than a QTreeView subclass, which would be heavier than a few settings call for.

Order matters. Each caller creates its QStandardItemModel first and passes it in. The function attaches the model before returning, so selectionModel() is already valid when the caller connects currentRowChanged, just as it is today. Header labels are set inside the function, so both models still get identical translated headers. The model's parent stays `this`, the view's parent stays the passed widget, and ownership does not change. Object names are passed through unchanged, so anything that looks the views up by name keeps working. While I'm in the save-page file, the report header can use a shared FormatNow("%x %X") in place of its local NowDateTimeText helper. That helper's strftime format was "%x %X", so the header text should stay the same, though I still need to confirm FormatNow formats the same way.

There is no behaviour change to test beyond parity. A useful check is to build both pages and assert that each view keeps its expected object name. It should also report single-selection, select-rows mode, no edit triggers and a 32×32 icon size. The header labels should be the three translated strings, and the column widths should be 300, 120 and 100. Finally, selecting a row should still fire the existing click handlers for both views.